Errors from the DIB drawing code, the converter, and the database layer come from std::runtime_error rather than the shared EMMError base that the DSP chain's exceptions use. A handler that catches EMMError misses them. Every component family's errors should be catchable through the one common base.

Right now EMMDIBError in this header derives straight from std::runtime_error. EMMError is defined inside the DSP chain's header, which also pulls in audio utilities, MMObj, and platform code. Including that here just to reach the base class would drag a heavy dependency into a low-level drawing header. So I'm moving EMMError into a small header of its own, common/MMErrors.h. This file, the converter's EConvertError, the database's EFBError, and the DSP chain will all include it. Each class keeps its inheriting constructor, now taken from EMMError, and EFBError's explicit constructor forwards to EMMError. The std::runtime_error-based what() message should behave the same as before.

The later include in this header, below the colour tables, goes from common/MMObj.h to common/MMControls.h. This probably reflects the control classes being split out into their own header, and the gauge, panel, editor, import form, and control test now include that instead. I still need to check that nothing left here depends on declarations that stay only in MMObj.h. A test should catch each family's exception through const EMMError& and confirm that what() returns the original text.